When the filter bank's response changes while the level at which its output is heard also changes, the crossfade should sound like a clean fade between what was heard before and what is heard after. Today the fade shaping only takes "Output Gain" into account. Changes to the filtered output's share of what is heard ("AB", a band auditioned) and to the loudness match's gain are not included, so those turns can still swell or dip mid-fade. When the filtered output is not heard at either end, the fade still runs slowly. A later turn up from silence can then expose a half-finished mix instead of the new output alone.

Right now `FadeShape::UnderGain(g0, g1)` treats its arguments as output gains. It falls back to the plain fade, b = a, when the two are equal or when either is not at least 0; the `!(g0 >= 0.0)` form also catches NaN. Otherwise `Weight` returns a·g1 / g, where g is the gain interpolated linearly along a, so the heard product becomes (1 − a)·g0·x0 + a·g1·x1. That reasoning is not specific to "Output Gain". It holds for any linear factor the filtered output is heard at. The heard level is really "Output Gain" times the output's share of what is heard (AB, a band auditioned) times the loudness match's gain. The shaping should be stated in those terms, so I am renaming gain to level and e0/e1 throughout and spelling out that product in the comment. The callers will then have to pass that combined level rather than the bare output gain. That is a change elsewhere that I still need to make and check, because every place that builds a `FadeShape` has to compute both end levels the same way.

The second problem is the zero-level cases. Turning to 0 already behaves: b stays 0 until a reaches 1. Turning from 0 also behaves: b jumps to 1 as soon as a > 0. Both ends at 0 does not. The `g0 == g1` test makes that case plain, so b creeps along with a while nothing is heard. If the level is later turned up from 0, that turn starts from a mix of old and new outputs. It should hear the new output alone. So when neither end hears the output, the new one should be taken at once.

I am doing this inside `Weight` rather than adding a special case in the caller. Wherever the interpolated level is not above 0, `Weight` returns 1 for a > 0 and 0 at a = 0. For both ends at 0 that means the new output is fully in from the first step. I could keep the old `a` fallback and special-case both-zero in `UnderGain`, but handling it in `Weight` covers every zero-level point with one rule. The plain shortcut then applies only to equal levels that are positive, plus the existing rejection of negative or NaN levels.

Tests should pin down several things. With equal positive levels, b must equal a. With e0 = e1 = 0, b must be 0 at a = 0 and 1 for any a > 0. Turning to 0 must keep b at 0 until the end, and turning from 0 must take the new output from the first step. At engine level, a bell raised 12 dB while the output is lowered 12 dB should leave a tone at that band at a steady level through the fade, to within a small tolerance. That should also hold when a FIR build lands late.